The trace recorder builds a full row for every simulation step, even when nobody has the trace window open. On long or real-time runs this costs time and fills the trace buffer for nothing. The trace should only collect rows while its window is shown. Step numbers must still count every step, so rows taken after the window opens carry the run's true step number. A new run must still clear the old rows even when the window is closed. The tests need to cover this and still pass.

Today TTraceRecorder::StepDone appends a row to the buffer on every step and fills in its step number, block, code, changes and written text, whether or not the trace window is visible. The test file already has ExportWritesTheCsvSafely, which starts a run with SpeedButton3Click and only then fetches the window. Once recording depends on visibility, that test would find no rows. So it has to call show() on the window before the run starts.

The plan is to let the window drive the recorder. showEvent turns recording on. hideEvent turns it off, but only for non-spontaneous hides, so minimising or switching desktops does not stop it. The destructor also turns it off, which means the recorder needs a non-const reference. StepDone still increments steps_ before its early return, so the numbering stays continuous. Clear on a new run should still empty the rows, because the state change that clears them does not depend on recording. I also want the per-step cost down while recording. Block captions and code lines can be cached per block and shared, instead of being copied into every row. Because a reused buffer slot may point at texts that are gone, Append resets Block and Code.

The new test, RecordsOnlyWhileTheWindowIsShown, should pin this down on a five-iteration counting loop. Two steps taken before the window is shown leave zero rows. Two steps taken while it is shown give rows numbered 3 and 4, and the second row's code is the write line. A step taken after close() adds nothing. Ending the run and starting another with the window closed brings the row count back to zero.